The labels in the roof-edge detail preview don't hold up across the window's range of settings. At some roof inclinations, with gutter, canopy and tiles on, a label touches a line or another label, or a leader's label ends up detached from its shelf. The drawing file's texts already pass these checks. What I want is a preview that passes the same checks at every inclination the window allows, for both wall sizes and with or without waterproofing, plus a test that covers all of those cases. Then a regression at a single angle can't go unnoticed.

The existing inclination test counts covered labels and expects zero at each angle. That is weaker than what the drawing file's texts have to pass. It says nothing about a label's box grazing a line, about one label's box meeting another's, about a label being written twice or left out, or about a leader's label sitting on its shelf. The placing code for a shelf beside the wall has one remedy when the label meets a line such as the gutter or the canopy: it lengthens the shelf to the left, one pixel at a time, until the label is clear or the label would leave the area. If no length works, the label stays where it collides. The check also looks only at the lines, not at labels already placed.

My plan is to first write a test that states the drawing file's checks against the preview's own geometry. I'll read testiAnteprima, scritteAnteprima and trattiAnteprima after each imposta call. The cases are: inclinations 0 to 70 in steps of 5; the 30x30 wall of a new window and the 45x20 the project-state window leaves; waterproofing off and on. Gutter, canopy, tiles and legend stay on throughout, and the wall is Forati. For each case the test asserts four things. The cordolo text, "Muratura in Forati" and "Tegole" appear exactly once each, and "Impermeabilizzante" appears only when waterproofing is on. No label box touches any line. No two boxes intersect. Every label that starts with one of the leader names has a shelf: a level line from zero to under four pixels below the box bottom that spans at least nine tenths of the box's width.

A text box may be rotated, so a plain rectangle test isn't enough for segment contact. I'll map each segment into the box's local frame, taking the first corner as origin and the adjacent edges as axes, and then clip it Liang–Barsky style against the rectangle of width and height. Touching has to count, so the comparisons are non-strict. A segment parallel to an edge is rejected only if it lies outside that edge. For box against box, QPolygonF::intersects is enough.

The failure report needs to be usable. Rather than stopping at the first bad case, I'll gather every failing case with its problems and report them together. Each failing preview, scaled up, gets saved into a temporary directory, and that directory is kept only when something failed so the images can be inspected.

I expect the test to fail today at some angles. To fix that, the placing of a shelf beside the wall has to gain more freedom than lengthening leftward. It should probably be allowed to move up or down the wall's face within a bounded distance. Its acceptance check should then match what the test asks: the label must stay inside the area and clear of nearby lines, and neither the leader nor the shelf may meet labels already placed. Only lines in the band the shelf could reach matter, so filtering to that band keeps the search affordable.

Edge cases I'm watching for. At 0 degrees the roof and tiles are flat, and a stacked shelf may lie on them. At the steepest angles the gutter crowds the wall-side labels. The 45x20 cordolo is shorter, which changes where its leader lands. With waterproofing on there is one extra leader to stack. The shelf tolerance should not be loosened to make failures pass; four pixels below and ninety percent overlap are what the drawing file asks for.